Today the database connection only opens in a mode that silently creates a missing file. A scan store that was moved or deleted while the program runs gets reopened as a fresh empty database, so later scans land where the next start never looks. Reopening the store needs a way to open it that fails when the file is missing, without creating anything.

Connection::open currently passes SQLITE_OPEN_READWRITE, CREATE, URI and NOMUTEX to sqlite3_open_v2. So any reopen by path brings the file into being if it is absent. That is right for the first start. It is wrong for a store the runtime is keeping open and reopening after its file vanished or was renamed, because the reopen quietly starts an empty store. I want a second public entry, open_existing, that differs only in leaving out the create flag.

Rather than duplicate the open and the error handling, I'll add a private open_with(database, flags) that ORs the caller's extra flags onto the common set. open passes SQLITE_OPEN_CREATE and open_existing passes 0. The store-keeping code probably calls open_existing and then checks the file identity before and after the open, so a swapped-in file is not taken for the store. A test should pin down that open_existing on a missing path returns an error and leaves no file behind, and that open still creates one.